The tape start/stop effect sizes its delay memory for the longest stop at 192 kHz no matter what rate it runs at. At rates above 192 kHz, a long stop runs out of memory: the lag stops growing at about a quarter of the movement instead of half, so the slowdown never finishes. At 48 kHz the same fixed size wastes about four times the memory the rate needs. The delay memory should fit the rate the effect is prepared at, so a full stop works at any rate without extra memory at common rates.

Right now `maximumDelayFor` takes only the longest duration and works out half a movement at a fixed 192 kHz, with 5 % to spare. The constructor passes that to the delay line, and it never changes afterwards. During a stop the lag grows by at most half a sample per sample, so it ends near half the movement. That is fine up to 192 kHz. Above 192 kHz the ring caps the lag early. Below 192 kHz it holds more than it ever uses. The cause is that the size is fixed before the rate is known.

I want to pass the rate into `maximumDelayFor` and size the ring in `prepare`. The constructor then builds the delay line with zero, and `prepare` calls a new `setMaximumDelay` on `DelayLine` before `delayLine.prepare`. The delay line's prepare only allocates when the channel count or ring length changes, so sizing there fits the existing model. I would rather not keep a fixed worst case for something like 384 kHz, because that makes 48 kHz even more wasteful. `setMaximumDelay` must not be called between prepare and processing, and I'll document that. It enforces a floor of 4 so a tiny duration still gives a working ring. I'll expose `getDelayMemoryFrames` so a test can read the allocated size.

The test should run a 10 s stop at 48 kHz and at 384 kHz. It checks that the memory is at least half the movement plus a little, and no more than about 55 % of it. It then sends a ramp on the left channel and a constant on the right, and measures the lag at the last moving sample through the fade. That lag should come out near half the movement. The tolerance should be 1.5 %, because single-precision summing drifts over millions of samples. Memory sized for 192 kHz would stall near a quarter and fail the check.